Two test suites each carry their own copy of the same routine. It damages one 8-byte value in one record of a sequential record file and leaves every other byte alone. One copy sits in the example-run test, as a local helper. The other is written inline in the initial-elements file test. Neither copy checks that the record and place really exist before it writes. We want one shared damage helper that both tests use. It should refuse, with a clear message, a place that is not in the file, so a bad test case fails loudly instead of corrupting memory.

Today the example-run test has a local `replace_value`. It reads every record of the named file through `SequentialRecordFile`, memcpys the double into record `record - 1` at byte `8 * (place - 1)`, and rewrites the file. It uses ASSERT_TRUE on the open and ASSERT_LE on the record count, but it never checks that the place fits inside the record. A record index of 0 would also slip past. The test for initial elements repeats the same steps inline, checking only that the file opens. Two copies can drift apart, and neither one guards the memcpy.

I am moving the routine into the shared testing damaged-inputs header as `replace_record_value`, next to `replace_stand_in`. I use exceptions there rather than gtest asserts. ASSERT only returns from a void function, and a header that tests share should not depend on gtest. A std::logic_error fails the calling test anyway, with the file name in its text. The checks cover a missing file, record below 1 or past the last record, and place below 1 or a value that would run past the end of its record (`at + 8 > size`). The error message names the place and the record. I compute the offsets only as size_t, and only compare them after checking that record and place are at least 1.

After that, the example-run test includes `testing/damaged_inputs.hpp` in place of the record-file header and drops its local copy. The initial-elements test calls the helper for ZEKINIT.DAT. Both tests should behave exactly as before for their valid cases. The header probably needs `<stdexcept>`, `<string>`, `<cstring>` and the record-file include, so that is worth a look.